Expressions that generated code evaluates over decoded data, such as a union discriminant or the test inside a size, are plain C today. A peer controls those values, so a division by zero, a signed overflow or an out-of-range shift can trap the process or leave behaviour undefined. Size arithmetic saturates for the four arithmetic operators and modulo, but has no shifts. The runtime should compute every such expression with a defined result. A value that cannot be computed should be marked as such, stay marked through later operations, and saturate when used as a size.

The runtime helper file has saturating size helpers for add, sub, mul, div and mod on unsigned long long, with ~0ULL as the saturated value, and vlrpc_clamp to bring a size back to a wire count. Nothing covers shifts of sizes, and nothing covers signed values. When the generator emits an expression over a decoded field, for example a discriminant case test or a condition inside a size, it probably falls back to ordinary C operators on int. INT_MIN / -1, x / 0, 1 << 32 or 1 << 31 on an int then depends on whatever the wire carried.

For sizes I add vlrpc_size_shl and vlrpc_size_shr. shl saturates when the count is 64 or more, or when a > ~0ULL >> b, which means bits would fall off the top. shr saturates only on a count of 64 or more. That way a count C cannot shift by never yields a small, plausible size.

For values I use long long as a carrier. Operands are either ints or 32-bit unsigned values, so anything in -0xffffffff..0xffffffff is a valid operand. A result of add, sub, mul, div, shl or neg that leaves int range becomes a sentinel, LLONG_MIN, which no int takes. Every operation first checks vlrpc_value_operand, and LLONG_MIN fails that check, so "none" propagates through every later operation without a separate flag. I considered returning a bool plus an out-parameter, but a single scalar is much easier for the generator to nest inline in expression text. For the same reason the pure operators, the bitwise ones, the comparisons and && and ||, come from one macro that only checks operands.

The edge cases need care. add and sub of two 32-bit operands cannot overflow 64 bits, so checking the result with vlrpc_value_int is enough. mul is different, because 0xffffffff squared exceeds LLONG_MAX. I reject any factor outside -0x80000000..0x80000000 before multiplying. Zero short-circuits to 0, but only after the operand check, so 0 * none is still none. div requires b != 0, and INT_MIN / -1 comes out as 0x80000000, which vlrpc_value_int rejects. mod defers to div's verdict, so INT_MIN % -1 is none instead of trapping, and -7 % 2 keeps C's truncating sign of -1. shl requires a >= 0 and a count of 0..31, then checks int range, so 1 << 31 is none. shr computes ~(~a >> b) for negative a. That avoids relying on implementation-defined right shift of a negative while giving arithmetic-shift results such as -8 >> 1 = -4. Finally, vlrpc_value_size turns none into ~0ULL, so a failed computation saturates the size like the other helpers.

The header needs the declarations, with comments that state the rules: which cases give none, and what counts as an operand. The generator's expression emission still needs a look to route discriminant and size expressions through these calls. The new indentedLines helper probably serves to lay out multi-line emitted blocks. The file's opening comment list should also mention checked values.

The tests should pin down each boundary: size shifts at counts 0, 32, 63 and 64, 3 << 63 saturating, and shr by 64. For values they should cover int max + 1, int min - 1, u32 - u32 = 0, none propagation through add and through 0 * none, and 65536 * 32768 as none against 65536 * -32768 = INT_MIN. Division and modulo need x / 0, x % 0, INT_MIN / -1 and INT_MIN % -1, plus the signs of -7 / 2 and -7 % 2. Shifts need 1 << 31, -1 << 1, counts of 32 and -1, -1 >> 31, and 8 >> 32. The tests should also show that a bitwise operator passes none through.